When a program path in the settings contains blanks and is not quoted, for example SimulateCall or CmtVervangCall pointing into a folder such as "suite programs", the batch run fails. The command line is split at the first blank, so the wrong program is started. On the suite's home platform such unquoted paths work. Existing configurations written that way should run here too.

Today SplitCommandLine takes the program name up to the next blank, or from a quote to the next quote. An unquoted "/x/suite programs/demo_simulator --return-file simulate.rtn" therefore yields "/x/suite" as the program. I want the same fallback as the home platform. If the first word is not a program file, I try the text up to each later blank, and finally up to the end, and take the first candidate that is a program file. I stop trying when a candidate would contain a quote. Shortest wins, so "/opt/my" beats "/opt/my suite/sim" when both exist. If nothing matches, the plain first word stays. Quoted names and argument parsing are unchanged.

I pass the check in as an optional predicate rather than probing the file system inside the splitter. That keeps the quoting tests pure and lets a unit test feed a fixed set of paths. The launcher's Start still has to supply a real predicate.

The end-to-end test puts symlinks to demo_simulator and replace_call in a folder with a blank and sets both calls unquoted. It expects the run to return 0 and the Job00006 results to exist. It also expects no output lines starting with "1 ", which are probably the failure lines.